The reply reader is meant to work through incoming controller lines in slices: a slice stops after a set number of lines or once it has run for a set time, and the event loop gets a turn before the next slice. Nothing checks this today. If a slice ran on past either limit, or the next one started at once, a chatty controller could freeze the window and no test would fail. I want a test that pins down both limits on their own, and the hand-back to the event loop between slices.

ReplyReader takes the client socket, a handler called once per complete line, a callback called when a slice ends, and a fourth argument I can pass as nullptr here. It stops a slice at Limits::readerSliceLines lines or Limits::readerSliceMilliseconds. The existing back-pressure tests go through FakeController and MainWindow. They show that the window keeps up, but not where a slice ends. So I want a direct test on a LoopbackPair that drives one ReplyReader and records the size of every slice.

Each limit needs a case where only that limit can end the slice, so I make it data-driven with two rows. For the line limit I send empty lines, eight slices' worth, with a handler that costs nothing, so time never runs out and the largest slice should equal readerSliceLines exactly. For the time limit I send six long lines, 31 × 4096 bytes each, and the handler sleeps twice the slice time. The lines are that long because, probably, the reader only looks at the clock after enough bytes; a short line might not trigger the check. Two such lines fit in the socket's read buffer, so a reader that ignored the clock would take two per slice, and the expected largest slice is one. I compare the maximum, not every slice, because the last slice or an early one can come up short when less data has arrived.

To make the first slice see a full buffer, I write everything from the peer and wait until the client holds either all of it or Limits::socketReadBufferBytes, whichever is smaller. Only then do I hook readyRead up to readAvailable and call it once by hand. Then I wait until every line has been handled, and check that each line had the length I sent, so slicing never splits or merges lines.

Checking the hand-back to the event loop is the subtle part. A zero-interval QTimer bumps a tick counter on every turn of the loop. The slice-end callback records the tick count. If the first line of the next slice arrives with the count unchanged, the loop did not run in between, and I record that as a failure with a clear message. This is more direct than inferring it from timing, and it does not depend on how fast the machine is.

The class needs its own private slots section for the data function and the test. No other code has to change for this, as long as the Limits constants the test uses can be reached from it.